Finding where the table starts in a loaded CSV statement runs a full text normalisation over every line just to see whether the line begins with "OPENING BALANCE" or "TOTAL". On statements with many or long lines this is probably wasted work, because only the first few characters can decide either test. I want the start-line detection to give exactly the same answers as now, including for lines with blanks, punctuation, mixed case or non-ASCII characters, while reading only as much of each line as the answer needs.

In DetectBody, each line goes through TMatchHelper::NormalizeValue whole. Then MatchNormalized is called with the quoted patterns "\"OPENING BALANCE\"" and "\"TOTAL\"" (flags false, true) to skip opening-balance and total lines. As I read that quoted form, it asks whether the normalised line starts with the word. So normalising the whole line is the cost, not the comparison. I also want to keep the extra TOTAL condition, where line[5] must be a blank or a colon.

I plan a small helper, NormalizedStartsWith, that takes the word already in its normalised form ("OPENINGBALANCE", "TOTAL") and walks the raw value. It skips the blanks and marks that normalisation drops, upper-cases ASCII letters, and compares them one by one against the word. It returns true as soon as the whole word is consumed and false at the first mismatch. For the ASCII case I prefer this over some cheaper partial normalisation, because it stops early and allocates nothing. The dropped set has to mirror exactly what NormalizeValue removes, and I still need to check that against it. Any character at or above 0x80 makes the helper hand the value back to TMatchHelper::Match with the quoted word. That way upper-casing and normalisation of non-ASCII text stay with the existing code. Because the full-word check comes before the inspection of each character, a non-ASCII character after a complete match does not force that fallback. ASCII characters outside the dropped set, such as tab, comma, digit or underscore, must stop the match, as they would after normalisation. The header comment should warn against words holding "PAYMENT", since normalisation treats "PAYMENT S" specially. The helper is declared in the header so tests can reach it.

The test I have in mind generates thousands of values from pieces of both words in mixed case, with blanks, dropped marks, other ASCII characters, ß, é, a non-breaking space and "PAYMENT S". It asserts that the helper agrees with Match for both words and that a fair number of values really do match.